Several tests, and at least one tool, each spell out by hand when SPC printer detection has "settled" (present and its state reported, or found absent), each with its own polling loop. The copies can drift apart. The wanted outcome is one shared definition of settled and one shared way to wait, so every caller agrees.

Today this fixture's WaitForSpcPrinter holds a mutable reference to the CSpcDevice. It runs its own loop with a 20-second deadline and a 1 ms sleep. On each pass it tests present-and-HasSpcState, or not-present-and-bSpcWasAbsent. The same expression is copied in another test fixture, in a CLI helper and in another waiting routine. That condition is really a fact about the device, so I am moving it into CSpcDevice as a const IsSpcSettled. It calls IsSpcPresent once and branches on the result. The old form called it a second time whenever the first clause failed, so presence could change between the two reads. With the method const, the fixture can take a const reference.

For the waiting itself, I use the shared WaitUntil from support/wait_until.h, which also covers other hand-rolled polling loops in the project. With no loop left in this file, it no longer needs <thread>. The call here relies on WaitUntil's default limit. I still need to check that the default is not shorter than the old 20 seconds, so slow detection does not start failing. A test should show that a printer that is present and reports its state settles, and that an absent printer settles once bSpcWasAbsent is set. The "did not settle" failure must still fire on timeout.